When a data file is damaged, the error messages quote the offending text in full and unfiltered. A corrupt line can be thousands of characters long and can contain terminal control sequences or other control characters. These end up verbatim in the message shown to the user or written to a log. Quoted text in these errors should stay short, with control characters made visible rather than passed through.

In this file, the date parsers throw DataError with the bad input pasted in through toString(). That covers twoDigits, weekdayOrThrow, weekdayOfRowDate and weekdayOfCatalogueText. The text comes straight from a file, so a garbage row passes through whole: escape bytes, bells and any length at all. The same pattern appears in toInt and levelValue in the checked-number code and in summaryDataRow, so I want one shared helper that every throw site uses, not per-site truncation. The helper is excerpt, in the common text unit. It keeps the first 40 characters and appends "…" when the input is longer. It escapes C0 controls, DEL and the C1 range 0x80–0x9F as \xNN with two lowercase hex digits, and leaves everything else, Japanese text included, untouched. Because it takes a QStringView, it replaces the toString() calls directly and also accepts the QString line in summaryDataRow.

Edge cases: the 40-character limit counts source characters, not escaped output, so an escaped excerpt can run longer than 40. A surrogate pair cut at the boundary is possible and is probably acceptable here. The checked-number file needs the text header included; I'll check whether this file already gets it. A test should feed summaryDataRow a line that starts with an escape sequence and a bell, followed by thousands of digits. It should pin down the escaped prefix, that exactly 40 source characters are kept, and the trailing ellipsis inside the message.